The CLI cannot take a WAV that arrives through a pipe. ffmpeg and sox, writing to a pipe, leave placeholder sizes in the header (a data size of 0xFFFFFFFF or 0x7FFFF000), and a pipe or device named as INPUT is refused as a special file. So common pipelines such as "ffmpeg … -f wav - | sonorm-cli --repair - out.wav" do not work. Standard input and a pipe named as INPUT should be read just as the same bytes in a file would be, including `--repair` and `--check`. A stream that ends early should fail and write no output. A stream that cannot be buffered should fail with a clear message. A terminal on standard input should be refused. Nothing should be left behind in TMPDIR.

Today `handle` runs every INPUT name through `specialfile` and fails the job if that returns a reason, so a named pipe or device never gets further. A name that passes is opened with `source.open(result, job.input.c_str())`. The reader works on something it can open by name, and a WAV reader that has to judge chunk sizes against where the data really ends needs the whole input. A pipe gives neither a size nor a way back. That matters most for the streams ffmpeg and sox write, whose header sizes are placeholders that only `--repair` can settle against the real end of the data.

I buffer the stream into a temporary file in TMPDIR once and let everything after that read the copy. The other option is to teach the reader to work forward-only, but that would mean a second parsing path, and it still could not answer "where does the data end" until the end is reached. With a copy, repair, check and conversion stay the same code as for files. The job carries the copy's handle in `job.copy`, with `nofile` meaning there is none. A new `openinput` opens by name when there is no copy, and otherwise opens a duplicate of the handle from `duplicatefile`, so the job's own handle stays untouched. If duplicating fails, it fails with `codes::openfailed`. The `specialfile` refusal applies only when there is no copy, because a stream named as INPUT has already been read into its copy. The code that makes the copy, the `copy` field on `Job`, and the new messages (`cannotcopystream`, `stdinterminal`, `standardinput`) still need writing and a look elsewhere.

The copy should be an unnamed file (O_TMPFILE) where the file system allows it, so nothing can be left in TMPDIR even on a crash. Where O_TMPFILE fails with EOPNOTSUPP, it falls back to a named temporary that is removed at once. If making or filling the copy fails, the job fails with the standard-input wording, the folder and strerror, for example a missing TMPDIR (ENOENT) or a file-size limit (EFBIG). A terminal on standard input is refused with exit status 2 rather than waiting for typed input.

Several edge cases decide the messages. A stream shorter than its chunks say reports as "-: No data available [1,22,1,61]: INPUT ends early…" and writes no file, even when OUTPUT names a file in the `out` folder. `/dev/null` named as INPUT is now read as an empty stream and fails with the `[1,6,1,61]` form instead of a special-file refusal. Under `--check`, the stream is shown as "-", and a second "-" is skipped as given twice. In a batch with `-o`, the output from standard input is named `stdin.wav`. `/dev/stdin` reads exactly like "-".

The test should run real pipelines: ffmpeg into the tool and on to a file, and ffmpeg through "- -" back into sox, with the raw PCM round-tripping byte for byte. Then it should go table-driven through `piped`, feeding the captured ffmpeg and sox streams and a plain file's bytes, and pinning status, stdout and stderr for each case: a plain file, a sox stream with `--repair`, a stream that ends early, `--check` with "- -", `/dev/stdin`, `/dev/null`, a batch into `out`, and a truncated stream into `out`. Output to "-" must equal what converting the same bytes as a file writes.

Failure paths need a way to force them without special privileges. For the O_TMPFILE fallback I install a seccomp filter in the child that returns EOPNOTSUPP for `openat` calls carrying the kernel's O_TMPFILE bit. A missing TMPDIR gives ENOENT, `RLIMIT_FSIZE` of 4096 gives EFBIG, and `openpty` with `dup2` onto fd 0 supplies a terminal. At the end the test checks that `out` holds only `stdin.wav` and that `tmp` is empty.